The Win32 and Qt front ends each fill in the About dialog field by field: application name, caption, close-button text, memo, version, a 320 by 120 form centred on screen. The two copies can drift apart. On the Win32 side, the main window, list chooser, progress window, About box and browser pane each register their window class with their own hand-rolled code. Some throw when registration fails, others ignore the failure. I want the About dialog's layout to come from one place for both front ends, and every Win32 window class registered the same way.

Today the TPlatform constructor registers the main window class in a function-local static lambda. The lambda captures `this` so it can use icon_, sets an arrow cursor and the COLOR_BTNFACE brush, and throws away the resulting ATOM. If RegisterClassExW fails, nothing notices until CreateWindowExW fails. ConfigureAbout then sets ten TAboutDialog fields by hand: the texts from str::, zero left and top, 320 by 120, and fpScreenCenter. The Qt TPlatform::BuildLayout sets the same ten values through its own Str conversion. That duplication is the real problem.

For the About dialog, I'll move the shared values into a presenter-level ApplyAboutLayout. It takes the dialog and a converter from the char16_t string constants to the toolkit's string type. Qt can pass Str straight in. On Win32 I'll wrap W in a lambda that returns std::wstring, so the converter has a plain, unambiguous type; whether W itself could be passed directly is unclear. The font and the icon stay per toolkit, because those really do differ.

For registration, I'll use one RegisterWindowClass(className, proc, brush, cursor, icon). Its defaults are probably the arrow cursor, the button-face brush and no icon, which fits the chooser and the About box. The browser pane then passes nullptr for the brush so it keeps painting its own background. The helper should treat ERROR_CLASS_ALREADY_EXISTS as success and report any other failure uniformly, as the About box and browser code already did. That means the main window's silent path probably starts throwing, and I need to confirm that is acceptable at construction time. Because icon_ is now passed on every construction, only the first call's icon sticks. That is harmless since it is always the same resource.

Tests should pin down that ApplyAboutLayout sets the ten fields exactly: 320 by 120, origin 0,0, screen-centred, and the five strings. They should also check that constructing the platform twice, or registering a class twice, does not fail.